Several user-facing messages contain typos and awkward wording, such as "neccessary", "Are you sure want to", "SearchText" and "Strickt". These texts look sloppy and should be corrected. The fixed texts also need to be the ones translations override. Tests should expect the corrected wording.

The parameter editor test expects the warning shown when OK is pressed with a required list left empty. It still expects the old text, "You have not filled some neccessary parameters (highlighted in list). Do you wish to continue anyway?". The spelling in the product is being fixed to "necessary", so this expectation has to follow. Only that one word changes. The test's checks that the prompt is a Warning with YesNo buttons, and that Values stays empty, stay as they are. The same kind of fix goes into the other test suites: the wizard cancel and rewrite prompts, and the find and replace messages.

I keep the expectation a literal string rather than reading it from the message catalogue. That way the test pins down the exact wording a user sees. If it compared against the same source the code uses, it could never catch a regression in the text. I still need to check that the source string producing this prompt really changes to "necessary". Otherwise this test will fail.